Infix operators whose right operand is a short path such as `blk/2` (a word naming a block, then an integer index) always take the slow, full evaluation route, even when the operator is a plain two-argument builtin that the interpreter already short-circuits for words and literal values. Expressions like `x + data/1` inside hot loops therefore cost far more than `x + y`. The goal is for such word/integer path operands to go through the same quick operator route, with results identical to full evaluation. Everything else should fall back to the existing behaviour.

Today `infix_fast` looks up the operator's `CalleeCacheEntry`. It checks that the entry is current (same extras node, same epoch) and that it has a `fast_op`. It accepts the right operand only as a literal cell or as a word it can resolve through `quick_slot`. Anything else drops to the general path, including a path like `blk/2`. Inside `infix_steps` only parens are excluded up front, so a path reaches `infix_fast` and is refused. Every such step then pays for a full operator call.

My plan is to resolve the simplest kind of path inline. The path must have exactly two cells left from its index, a word followed by an integer, and the word must resolve via `quick_slot` to a block. I copy the block cell and call `series::pick` with the integer, which is what eval_path's own short path does. That route neither raises nor allocates, so declining stays side-effect free. "Nothing is consumed when it answers false" is a contract I must keep. If the picked value is a function type I decline, because evaluating it would mean calling it. The result sits in a local `Cell picked`, and `rv` points at it. After that the existing type-mask checks against `e.types[1]` apply unchanged, so an out-of-range pick (probably none) is simply refused or handled according to its type.

I put the pick in a separate `noinline` helper, `quick_path_pick`, because `infix_fast` is always_inline. The rare path case should not bloat every inlined copy. I also make path support a template parameter, `PATHS`, defaulting to false. Only the call in `infix_steps` passes true. The short path of a plain value already restarts through `infix_steps` when it declines, so other callers gain nothing from the extra branch and keep their current code shape. The forward declaration needs the same template header.

Alongside this I reorder `CalleeCacheEntry` for locality. The fields every call and operator touch go first: `epoch`, `extras`, `plain_kind`, `fast_op`, `plain`, `locals`, `lead`, `ref_count` and the `types` masks. The struct becomes `alignas(64)`. I add a `static_assert`, via `offsetof` (hence `<cstddef>`), that `types` ends within the first 64 bytes, so the hot check touches one cache line. The renames/cache/cells/extras_cells/fctx fields used by readdressing and function calls move after it. Nothing in the layout should be relied on by position elsewhere, but I should check that no code aggregate-initialises the struct positionally, since reordering would silently break that.

Edge cases to think through are these. A path with a refinement-like third element fails the count check. A word not bound or not a block gets refused. An index of zero, negative or past the end goes through `series::pick` semantics, presumably none. A picked value that is itself a word or path is plain data here and is not re-evaluated, same as the slow path's pick. A picked function is refused. The epoch check precedes the pick, so a stale cache never reaches it.

Tests should show that `x op blk/n` gives the same result as before for in-range and out-of-range indexes. A block holding a function at that index must still be invoked or handled exactly as full evaluation does. Type-mismatched picks must fall back with correct errors, and longer paths must be unaffected.